The hosted frame probe loads the plug-in, opens its editor in a host window, feeds it audio and reports on frames, but it never says how long the host waits when the view is closed. On a software renderer the plug-in's render thread can spend a long time building its shader programs just after the editor opens, so an early close may stall the host. I want the probe to report close times: for editors closed as soon as the render thread starts, on the process's first opening and on several later ones (count settable through PROBE_REOPENS), and for the measured editor at rest.

Today `run` opens a single editor after it records the process's existing tasks. It builds the host `window` right there, sets its bounds and adds it to the desktop. It then lets things settle, measures the frames, prints one line and finally calls `editor.reset()` without timing it. The probe never closes an editor while the plug-in's render thread is still setting up. That is the case that matters: while the context is made and the programs are compiled, a detach has to wait for the render thread. The plug-in is now being changed so that a context which is ending abandons the shader build between steps, and I need a number that shows whether the host's close stays short.

I'll time the close by wrapping the editor's reset in `closeTime`, which returns milliseconds. To catch the window just after opening, I open an editor in the host window and spin the system message queue until a thread whose name starts with "OpenGL Render" exists. The task list the probe already reads gives me that. Then I close the editor at once. Waiting on the thread, not on a fixed delay, makes the close land in the setup phase and not in some random spot. After each close I run messages for half a second so the ended context's work drains before the next opening.

These early closes have to come before the measured editor. The very first opening in a process is the expensive one, because the driver's compiler is new. If the measured editor went first, that case would be lost. So the `window` moves up and is created before the loop. Desktop insertion is guarded by `isOnDesktop()`, so it happens once and the later editors reuse the same window. The snapshot of existing tasks is still taken after the early closes, just before the measured editor. Any thread the earlier editors leave behind therefore counts as existing and does not skew the frame measurement. The count is one first opening plus PROBE_REOPENS more, 5 if the variable is unset.

For the report I take the first value apart, sort the rest, and print the first value, the median and the longest, with the count and the at-rest close of the measured editor. The median is the element at size/2, which is the upper middle for an even count. The line is printed only when there are at least two closes. With PROBE_REOPENS set to 0 there is just the first one and no second line. A non-numeric value reads as 0 through atoi, and a negative value can leave the loop with nothing to do. If `createEditorIfNeeded` returns null during the loop, it stops early. Creating a fresh editor after the last one was reset probably relies on the instance forgetting its active editor when the editor is deleted, which I should confirm.

One risk is the wait loop. If the plug-in never starts a render thread, for instance when there is no usable GL, then `dispatchNextMessageOnSystemQueue(true)` keeps returning when no message is pending, the loop spins, and the probe hangs. That is acceptable for a tool run under its own virtual server, but I'll keep it in mind. The header comment also needs a paragraph describing the new line.

To check it, I'll run the script with the default and with a small PROBE_REOPENS. I expect the second line to appear with sensible values, the frame line to be unchanged in form, and the first-opening close to drop clearly once the abandonable shader build lands. With PROBE_REOPENS=0 only the frame line should appear.